When placing a session window, the requested x and y position is clamped to the same limit used for the window's width and height. On large or multi-monitor desktops, valid placements further out get pulled back. Placement should accept positions across a wider range, independent of the size cap.

In SessionContainer::Place, x and y are read with Web::IntMember bounded by -kMaxSide and kMaxSide. kMaxSide is really a cap on how big the viewport and container may be, since both the viewport and MoveWindow take std::min against it. Reusing it for coordinates ties two unrelated limits together. A position is an offset on the desktop, not a size, so it can legitimately go well beyond the largest side we allow. My fix is a separate local constexpr bound for position, set to 16384, used for both x and y, symmetric around zero so windows left of or above the primary monitor still work. The default of 0 stays.

I'd rather add a distinct bound than widen kMaxSide, because that constant still has to limit width and height. A test should send x and y beyond kMaxSide but within the new bound and check they arrive at MoveWindow unchanged. It should also check that values past ±16384 are clamped the way IntMember clamps them, and that width and height are still cut to kMaxSide.